Gridlines in the list box are drawn in the wrong place, or not drawn, when a row or column sits near the largest position a 32-bit int can hold. The sum of a row's top and its height wraps around before it reaches the painting code. Very large or saturated layouts should still put each gridline at the row's bottom edge or the column's right edge, as the numbers say.

In `PaintRows` the horizontal gridline for a row sits at `y0 + (top + height - 1)`. The vertical line for a column sits at `x0 + (left + width - 1)`. Both sums run in `int32_t` before the cast to float. `Layout` now stops `top` and `left` at the largest value instead of letting them wrap, so a row placed there plus any positive height overflows. That is undefined behaviour, and in practice it gives a negative coordinate. I widen one operand to `int64_t` before adding, so the sum is exact and only then turns into float. Another way would be to saturate the sum the way `Layout` does. But the gridline only needs a coordinate to draw at, and clipping already limits it. Keeping the exact value is simpler and does not pull every line onto one pixel.

The row loop has no early break and relies on the clip. The column loop breaks once `x >= contentRect_.Right()`. With a wrapped sum that test could fail when it should pass, so with the exact sum the break now happens at the right column. A test should lay out rows and columns whose positions stop at the largest value, paint with both gridline bits set, and check that no line is drawn at a negative or wrapped coordinate.